The image helpers fall short of what the widget code now needs. A stretched image always comes out at one pixel per point, so on high-density screens it looks soft. There is no plain way to move between a Qt image that carries its own device pixel ratio and the oriented image type. Views also have no named operation that fills a target proportionally and crops the overflow, as an aspect-fill image view does. Stretched drawing should take a pixel scale, conversions both ways should keep the scale, and a fill-and-crop result should be available.

Today `stretched` builds a canvas of exactly the point size, draws the upright bitmap into it and returns an `OrientedImage` with scale 1.0. Anything drawn this way for a 2× screen gets upsampled and blurred. I will add a `scale` parameter, defaulting to 1.0 so existing callers keep working. The canvas becomes `size * scale`, the painter is scaled by the same factor so the drawing rectangle stays in points, and the result carries that scale. A non-positive scale returns nullopt, the same way unusable input or an empty size already does.

The image view and button code work with `QImage` and its device pixel ratio, so I want a `fromImage` that takes the ratio as the scale (1.0 for a null image) with orientation Up. I also want a `toImage` that returns `upright()` with the scale set as the ratio, skipping null images and non-positive scales. Converting in each caller would probably drift, so these belong in one place.

For aspect fill, the private `proportional` helper already scales to the target and centres it, and it draws the image unchanged when the size already matches. I will expose that as `aspectFilled` rather than write a second path. Its guard checks only the target's area, not whether the image is usable. Once the helper is public, a null or zero-scale image should give nullopt, so I add `usable(image)` to the guard. Tests should cover these points: a scale-2 stretch has double the pixel dimensions and a size() equal to the requested points, a scale of 0 fails, fromImage and toImage round-trip the ratio, aspectFilled returns nullopt for a null image, and it crops a wide image to the target.